The word lookup gives wrong or confusing answers in two cases. A word whose first character folds away, such as "3D" or "Évora", has no keys on the phone and searches nothing, but the lookup does not say so. A word that folding cuts short, such as "B2B", which the phone types as just "b" on key 2, is reported with no hint that only part of it is typed. The answer should say plainly what the phone actually does in both cases.

Today WordPlace can report that a word has no key digits, with the offending character and its position. It has no way to say that the word folds to nothing. It also cannot say that folding ended the word early. So "3D" and "B2B" get answers that do not match the phone. I'm adding a no_keys kind that reuses `character`, set to the word's first character. Titles that fold to nothing are kept under no keys at all, so find_word should look in the empty-key list and, if the title is there, fill in record, position and list_size. The description then says the phone cannot reach it. For a cut, I'm adding cut_character and cut_position, with 0 meaning the whole word is typed. Because folding gives one byte per character, the cut is where the folded length falls short of the word's length.

describe needs to append "typed as <keys> only…" to both presses branches, and it needs a helper for turning a character into UTF-8, since two fields now use it. Tests should cover "3D" as a record, "Évora" with no record, "B2B" listed, and "kot1" listed_as with the cut at character 4.